Every sidestep variant in the skill probe has its own public try function, and each of them is a one-line wrapper that forwards a different action of NaoAction to the same shared runner. Every kick works the same way. The header and the skill table have to list each wrapper, so adding a variant means touching several places for what is just one more name and motion. Each variant should still be reached by the name of its skill, with one entry point for the sidesteps. An unknown name should be reported clearly and should not run anything.

Today motions.cpp has a private TrySidestep(robot, o, motion) in an anonymous namespace. It takes the stance, perceives, and runs the given motion --steps times back to back. It reports per-motion figures averaged over all but the first step, and the first step's own figures beside them. Six public functions, from TrySidestepLeft to TrySidestepRightRotate, each forward one NaoAction member (ActionBeamLeft, ActionBeamRight, the Circle and Rotate variants) to that runner. The header declares all six. Nothing in a wrapper differs except the motion, so the real data is a name-to-motion mapping, and it sits spread across code.

I want a single table pairing each skill name ("sidestep-left" through "sidestep-right-rotate") with its motion, plus one public TrySidestep(robot, o) that picks the entry whose name equals o.skill. The kicks are getting the same treatment with a kKicks array, so the two files stay parallel. I considered keeping the wrappers and only trimming the header, but that leaves the duplication where it grows. Another option is to pass the motion in from the skill table. That would push NaoAction member pointers into the dispatcher, when the motion belongs next to the code that runs it. Since the public name TrySidestep is freed up, I am renaming the inner runner to SidestepTimes so the two do not collide. Its body stays as it is.

The lookup compares o.skill to a const char* name with ==. That is correct only if o.skill is a std::string or similar. If it were a char pointer, this would compare addresses, so I still need to check the type in Options. When no name matches, the function prints "skillprobe: no sidestep is called <skill>" to std::cerr and returns a default TryResult. That needs <iostream>. Whether a default TryResult reads as a failure to the caller depends on the TryResult defaults, which I should check. The header comment for motions.cpp should say it now serves the sidestep of the skill's name and the long motion. TryLongMotion stays untouched.

The skill table that pointed at the six old functions must now point every sidestep skill at TrySidestep. Its skill names must match the strings in kSidesteps exactly, or the entry falls through to the error. A test should run each of the six skill names and check that the matching motion is used. It should also check that an unknown name like "sidestep-up" writes the message and does not take a stance.